The library class still carries members nobody uses anymore: a staged-records accessor, a bank import entry point, and static file header and trailer helpers. They keep a dependency on the program bank engine type and clutter the public surface. I want the library class trimmed to what is actually used, so that it no longer depends on the bank type.

StsFile today exposes stagedRecords(), importBank(), fileHeader() and fileTrailer(). importBank clamps n to ProgramRecord::programsPerBank, copies that many records from the bank and forwards them to importRecords at offset 0. fileHeader and fileTrailer only forward to LibraryFile::header() and LibraryFile::trailer(). These are probably unused now, so I am dropping all four along with the forward declaration of Bank_Program and the Bank_Program.h include in the implementation file. fileImage() already goes straight through LibraryFile::image, so that path stays as it is.

The library page header has to get its own forward declaration of Bank_Program, because it probably relied on the one arriving through this header. Any caller still using one of these members would break the build, so I still need to search the project for each of them. A caller that needs the bank records can pass the bytes to importRecords itself. There is no behaviour to test. A clean build is the check, together with the existing import and save tests still passing.